When a texture created with D3DUSAGE_AUTOGENMIPMAP is used as a render target, sampling its lower mip levels after rendering to level 0 does not reliably show what was just drawn. The levels below 0 should be rebuilt from the new contents every time, including on repeated renders, so that minified draws of render-to-texture results are correct.

An application renders into level 0 of an autogen-mipmapped render-target texture and then samples the texture minified. The lower levels have to be regenerated from level 0 after each render. The likely failure is that the chain is built once, or only when the texture is uploaded, and is not rebuilt after a draw or Clear to the surface. The smaller levels then hold stale data, either the first colour or nothing. I want regeneration triggered whenever level 0 has been a render target and the texture is later sampled. The real risk is a second write that does not mark the chain dirty again, so doing it lazily on next use with a dirty flag probably fits better than regenerating on every SetRenderTarget. The exact hook in the render-target and texture-binding code still needs a look.

The test should create a 32 by 32 target with D3DUSAGE_RENDERTARGET and D3DUSAGE_AUTOGENMIPMAP, set D3DSAMP_MIPFILTER to D3DTEXF_POINT, and clear level 0 to one colour. It then draws the texture into a single pixel of the back buffer so the smallest level is sampled, and checks that pixel. It must repeat this with a second colour, because that is what catches a chain that is generated only once.